Uninstalling a scenery or repaint add-on leaves its sections behind in the simulator's lists, such as scenery.cfg and its VirtualStore copy. The simulator then keeps pointing at files that are gone. Uninstall should remove what the install added and leave those lists byte-for-byte as they were before.

Right now takeAway deletes the recorded files, puts the old copies back from the replaced folder, and removes the record's folders. It never touches the simulator's lists, even though the installer is about to start registering scenery areas and repaints through registerAddOn. I'll call a declared unregisterAddOn(record, own, result.keptFiles) right after the record folder path `own` is known. That is before the replaced copies are restored and before the folder goes, so any old list texts kept in the record's folder can still be read and dropped. Lists it cannot change get named in keptFiles, the same way kept files are reported.

The Windows temporary-folder helper is moving out of the uninstall page's anonymous namespace into this file and is being declared in the shared header. The installer page needs it too, to stage newer copies of files. A test should install into a private simulator folder with its own LOCALAPPDATA, then uninstall. It should check that both scenery.cfg and the VirtualStore copy come back unchanged, even when the copy uses LF line endings and "True" spelled differently from the original.